The log view keeps up to 20000 lines, and users can only copy or save the whole log. They want to copy or save just the lines they have selected. The view should keep a smaller, single agreed cap of 10000 lines, since the session log file already records every line.

Today TLogModel caps itself at kDefaultMaxLines, a bare 20000 inside the class, and Text() is the only way to get lines out. It returns all of them, each ending in LF, though its comment only says "joined with LF". I am moving the cap to a namespace-level constant set to 10000 and pointing kDefaultMaxLines at it. That way the memo side and anything else that needs the limit can share one value, and the note can say plainly that only the memo is trimmed, not the file. I will also fix the Text() comment to mention the trailing LF.

For the selection I am adding a Text overload that takes a vector of line indexes rather than a start and end range. A list selection can have gaps, and I want the output to follow the order the caller gives. Indexes at or past lines_.size() are skipped, because a selection can go stale once trimming at the cap drops lines. Each line ends in LF, the same as Text(), so copy and save behave alike. The save path also needs a save-file chooser in TDialogService and a scripted answer queue in TScriptedDialogs. The UI wiring still needs a look. Tests should check that the given order is kept, that out-of-range indexes are dropped, that an empty vector gives an empty string, and that every line ends in LF.